The view loads its display font from the profile only as one inline step of its initial-update setup, so nothing else can reapply the font without copying that code. The font loading should be reusable on its own, with no change to how a new window sets itself up.

In OnInitialUpdate the view loads the background colour and then loads the font. It calls m_fontSetting.Load for VuxProfile::DisplayFont, which fills m_logFont and m_lFontExtra. When a CFont can be made from that, it becomes m_font and the window's font through SetFont with a redraw. After that, ReadFontMetrics and RecalcExtent run, so a further window on a document that already holds lines can scroll at once. The font step is mixed in with the setup, so I will move it into a private helper, LoadDisplayFont, and declare it in the header with a comment. OnInitialUpdate will call the helper right after loading the colour.

I am leaving ReadFontMetrics and RecalcExtent out of the helper. They stay in OnInitialUpdate next to the comment that explains why they run there, so each caller decides when to measure. The order (colour, font, metrics, extent) has to stay the same. A test should check that a second window on a document that already holds lines gets its extent measured in its own font and scrolls at once. It should also check that when no font can be made, m_font is not replaced.